Starting to watch a large folder tree blocks the caller while every subfolder gets its watch, so logging in is slow for people with big trees. The work should not hold up login. A later full scan, though, must be able to count on every existing folder being watched before it starts, so that no change slips between the scan and the watch.

Right now `Run` opens the watch with `Open` on the calling thread, and for a subtree that walks the whole tree before returning. I want `Run` to open only the root (`OpenRoot`) and have `Routine` call `WatchSubtree` first thing on the watcher thread. That moves the cost off login, but it opens a gap. A scan that starts right after `Run` could read a folder before that folder has its watch, and then miss a change that lands there. So the watcher needs a way to wait until the tree is set up. I add a `treeWatched` flag under the existing mutex and notify the existing `caughtUp` condition variable when it is set, rather than adding a second primitive. The wait also ends on `done`, so a thread that exits early cannot hang a waiter. It returns false only when nothing is being watched.

`CWork` gets a thin wrapper that the scan path calls before scanning. That call site still needs a look. The test should make a tree deep and wide enough that setup is not instant, with 50 folders each two levels deep. It should check that `WaitForTree` is false before `Run` and after `Stop`, and that writes in the last and the first folder are reported once it returns.